The local-address tests include one that reads this machine's real network interfaces. Its result depends on where it runs, and it passes without checking anything when no address is found. The suite should stay deterministic, with coverage coming only from controlled inputs.

The parameterized LocalAddressTest already drives the address-choosing logic with fixed lists, such as the "nothing at all" case that yields an empty result from only 127.0.0.1. The separate LocalAddressOfThisMachine test calls ui::localAddress() against the real host. If the string is empty, it returns early. Otherwise it checks for an IPv4, non-loopback address with exactly three dots. So on a machine with no suitable interface it proves nothing, and on others its outcome depends on network setup the suite cannot control. I considered keeping it behind a skip or an environment check, but it would still only re-check what the fixed cases already cover.

I am dropping it entirely and leaving the parameterized suite as the real specification. The QHostAddress usage and its include may then be unused and need a look. Meanwhile, the boot form's config panel is getting tidier: the role radio group moves out of createConnectionControls into its own builder.